The rectangle struct shared by the page-mark, text-info, search and signature code, and the abstract canvas that marks draw on, still carry the old Delphi-style "T" prefix (TPageRect, TMarkCanvas). Newer helper types in the project go without it. We want these two plain value and interface types named like the newer ones, so that new code stops copying the old prefix and the shared headers read consistently. Every user, including the tests, has to follow the new names, and behaviour must not change at all.

The page-marks header declares TPageRect as four ints (Left, Top, Right, Bottom) with a defaulted operator==, and TMarkCanvas as an abstract pen-and-line interface. TMark stores a TPageRect, returns one from FrameRect and ZoomFrameRect, and draws through TMarkCanvas in ReDraw. TPageMarks::Trun builds new TPageRects as it rotates each mark. The rectangle type also reaches outside the marks code: Rect1, Rect2 and TextRect in the text-info and search structs, KeyRect on TPDFSearch, and SignRect in TSignInfo. Because so many headers expose it, I am renaming it outright to PageRect and renaming TMarkCanvas to MarkCanvas. I am not adding a transitional alias for the old names, because an alias would let the "T" spelling keep spreading, which is the thing we are trying to stop.

The classes themselves, TMark and TPageMarks, keep their names for now. They are larger and used more widely, so renaming them belongs in a separate step. The rename is purely textual. The layout, the defaulted equality, the virtual destructor and the pure virtuals all stay as they are, so ZoomFrameRect's truncate-and-widen arithmetic and the Trun rotation give exactly the same values as before.

In this test file, AddMark now takes a PageRect. The expected and rect fields in the Case structs and the brace-initialised comparisons in the turn and zoom tests also move to PageRect, and RecordingCanvas derives from MarkCanvas. Its overrides keep matching because only the base name changes. The text-info, search and signature tests need the same edits. The existing expectations, such as {4, 9, 56, 36} at zoom 0.5 and the four-turn round trip back to {10, 20, 110, 70}, are the guard that nothing moved. Once the rename is done I will grep the whole project for leftover uses of TPageRect or TMarkCanvas, because any missed one fails to compile.